In the "Настройка" dialog, pressing Esc or clicking the window's close button should mean the same as "Отмена". Instead the choices left on screen can survive. The next opening may show them rather than the options in force, and a later OK then applies them. Any way of leaving without OK should drop what was changed. That way the user never commits a choice they walked away from.

Today ShowSettings only reloads the dialog when model_.Visible is false, and only OKBtnClick and CancelBtnClick reset that model state. Esc goes through QDialog::reject, which just hides the window, so the model still believes it is open. The next ShowSettings then skips NasDlgShow and ModelToControls, and the stale radio choices stay on screen. How the close button is handled through closeEvent still needs a look. Rather than chase every path that can hide the window, I want ShowSettings to decide from isVisible(). If the window is hidden but the model still thinks it is visible, it cancels the model with NasDlgCancel, then shows the options in force. I also override reject() to call CancelBtnClick, so Esc is a real cancel that resets the controls, disables the dialog and hides it. I considered a hideEvent hook, but a hide also follows OK, so cancelling at the next show is simpler.

The test runs the sequence twice, once with QTest::keyClick Escape and once with close(). Each time it picks "м3/с" and "0.001 м3/с", leaves, and checks the dialog is hidden. On reopening it expects "м3/мин" and "0.1   м3/с" to be checked again. It then changes only RVentOst to 40 and presses OK. FlowUnit must stay 60 and CalcOptions[1] must stay 'D', which proves the abandoned choices did not leak into the commit.